The glyph rain grid still allows up to 32,768 cells (quads) on a picture. That lets a tiny stored cell size cost far more per frame than is acceptable. The grid should be held to a much smaller cell count, so a hostile or careless document can't make rendering expensive. The cell size should be raised as needed to stay within that count.

Right now kMaxCells is 32768. When a stored cell size would make more cells than that, it is raised until (w / c + 1) x (h / c + 1) fits. That gives six logical pixels a cell on 1280 x 800 and twelve on 2560 x 1600. Each cell is a quad, and that is too many for the per-frame cost we want, especially since the other population budgets are being tightened: the slide draw budget, 3D instances and pieces. I'm lowering the cap to 8192 rather than adding a separate quad budget. The existing raising logic already picks the smallest size that fits, so only the constant and its comment need to change. The new sizes are twelve pixels at 1280 x 800 and 23 at 2560 x 1600.

The tests have to pin the worked-out sizes. Stored 0 at 1280 x 800 becomes 12, with a 107 x 67 grid. A stored 1 becomes 14 at 1600 x 900 and 13 for a 100000 x 0 picture. Each raised case is checked against the size one smaller, which must exceed the cap. The change count should still be held at cells plus one. Degenerate cases should stay as they are: a zero-size picture gives one cell, and a cell larger than the picture is kept as stored. The one-time warning still needs checking too.